The stock view runs a stock check whenever it is asked to, whether or not anyone has logged in. It also checks old stock for users who lack the old-stock right. Before a login, no check should run at all, and old stock should be checked only for a user who holds that right. The stock data should go only to the user it is meant for.

Right now StockView is built from the main panel, the scaler, the connections and the messages, and it knows nothing about who is logged in. runStockCheck and search read the search fields and the hidden settings and query straight away. The only gate on old stock is applyOldStockRight toggling buttons. Relying on disabled buttons is not enough: Enter in a search field and the public runStockCheck method both reach the query without a button being pressed. So I give the view a const reference to the LoginState and keep it as m_session. I read it at every check rather than copying it at construction, because the view probably exists before the login and the rights can change afterwards. Every construction site has to pass the session, and the session has to outlive the view.

One private guard, checkAllowed, serves both entry points. It returns false when nobody is logged in. Otherwise it allows everything except an active source of OldStock without rights.oldStock. When applyOldStockRight withholds the right, it should also drop the old-stock connection, so that rows read earlier do not stay visible to this user. Tests should pin four cases: nothing runs before login, for both search and runStockCheck; old stock is refused without the right but runs with it; and the company sources still run for a logged-in user who lacks the old-stock right.